Opening a level in the editor and saving it without edits can still change its map. Rock (' ') beside floor and walls at junctions comes back as wall, and wall characters are sometimes swapped for one another. An untouched level then shows map edits in its history, and saving through the editor no longer matches a plain rewrite of what was read. Every map cell should be written back exactly as it was read, while the display still draws walls with their proper joins.

Today `Editor::settleOpenedLevel` sorts areas, marks maze stones and then calls `wallRedraw`. It does this over the inner extent when the filling is rock with no foreground, or over `kEditableCells` otherwise. That redraw settles stone and walls by their neighbourhood, changing each cell's terrain kind as well as its glyph, so the cells read from the MAP text are rewritten before any save. The existing stability test only compares a second open-and-save with the first. Settling again probably changes nothing, so that test passes even though the first save already differs from the file. The CLI test goes further and requires the saved output to differ from `--plain`.

I don't want to drop the redraw on open, because the glyphs need their joins drawn. I also don't want to change the settling rules themselves, because painting still needs kinds settled. So `wallRedraw` gets a mode, `Settle::GlyphsOnly`, that keeps the kinds of cells inside map text and only computes their glyphs. Background cells are never saved, so they still settle as painted cells do. `Settle::Kinds` keeps today's behaviour, and the existing wall-redraw tests pass it explicitly. The CLI test flips to expect the saved output and the plain output to be equal.

The new test extracts the rows of every MAP…ENDMAP block from a file. It strips a trailing carriage return, treats any line starting with ENDMAP as the end, and allows several maps per file. It runs over grotto, town, puzzle and the keep sample. For each one it checks that the saved rows equal the original rows and that saving the saved text again gives the same bytes.